When an xz stream fails late, for example on a corrupted checksum or a truncated footer, the decoder discards whatever it decoded during that same read call. The reader therefore reports fewer telegrams than the file really holds, and the fault seems to come earlier than it does. The decoded bytes should be delivered first, with the fault reported at the data's end, matching the other compressed formats.

Today, when lzma_code returns LZMA_BUF_ERROR, LZMA_MEMLIMIT_ERROR or any other non-OK result besides the end of a stream in the Read loop, the decoder calls Failed straight away. It returns false and leaves got at zero, even though s.avail_out may have shrunk during that call. With a damaged checksum at the very end, liblzma has already written the last block's output into d before it complains, and those bytes are lost. The caller then counts short. The class also keeps its own fail and err fields and resets them by hand in Start. Moving it under TDecoder lets me reuse a shared deferral helper: Stop takes the fault, the number of bytes produced so far (n minus avail_out) and got. It probably hands back the partial data now and remembers the fault. Pending at the top of Read then reports that fault on the next call, before any new decoding, and Reset replaces the manual field clearing.

The exact semantics of Stop and Pending in the base class still need a check, especially the case where zero bytes were produced, which should fail at once. A later Start must also clear a pending fault through Reset. The !made branch stays an immediate failure, since it has produced nothing. The test should flip the last byte of the packed file and expect "compressed data damaged" together with the full count of 3000 and the correct top offset. The count check skips zstd, because libzstd reports a checksum fault without returning what its last call decoded.